When one of the nodes under test never answers during startup, the benchmark aborts with only "<name> does not answer". That gives no clue why: the node's own output, which usually holds the crash or config error, is written somewhere, but the message does not say where. Make that failure name the place where that node's output was written. Also, a rate run that recorded zero seconds currently writes a CPU figure from a division by zero into the JSON. It should write a plain zero instead. Update the usage comment's example block value to 10.

Today each launched node becomes a Target holding its name, pid, publisher, subscriber and answer counter. awaitAnswers loops until both sides are connected and a round trip succeeds. Past the deadline it throws a runtime_error that only says the target does not answer. The launched node object (nodes.back()) probably already knows where its output goes. I plan to use a logPath() accessor on it, which still needs a check in the launcher code, or adding if it is missing. Target never copies that path, so the throw site cannot report it. The simplest fix is a string member on Target, filled right after the pid when the targets are built in run. awaitAnswers then appends the path to the message. The alternative is to pass the node list into awaitAnswers, but that couples it to the launcher just for one message, and the Target is already the thing being reported on.

In writeJson the cpu field is r.cpuSeconds / r.seconds. If a rate run ends with seconds at zero, this is a division by zero (NaN or inf), and JSON cannot represent either. I will compute a cpuShare beforehand that is zero when seconds is not positive. That also covers a negative value, though one should not occur. The other fields stay as they are. I'll also drop a stray blank line and the unistd.h include, which I believe nothing still uses now; the build will confirm that. The header comment's example moves to --block 10.

A test should start a node that never subscribes and check that the thrown message contains that node's log path. A second test should give writeJson a RateResult with seconds equal to 0 and check that the output has "cpu": 0 and parses as valid JSON.